When a view is printed, the printout carries no heading, so nothing on the paper says which table, team or championship it shows. HTML pages are headed for only some views, and the image page has an empty title. Printouts and pages should carry the same headings the window shows, including the main window's caption and championship.

Right now Tf_Classement and Tf_Effectifs each build their own TEnTeteHTML, and only inside EnregistreHTML. Tf_Classement puts in the status text and the championship name, Tf_Effectifs puts in only the column bands, and Imprime on the grid takes no heading at all. The struct lives with the colour grid, and the main window has no way to pass the form the caption it knows. I want the form base class to hold TitresVue, which the main window fills in before it prints or saves a view. A single EnTete helper then merges the view's own lines ahead of those titles. It trims each line, skips empty ones, and keeps only the first of any repeated line, so a championship named both by the view and by the window appears once.

The heading type moves to ui/GridHtml.h so the form header can use it without pulling in the grid. Views gain a private EnTeteTableau and pass its result to both Imprime and EnregistreHTML. PageImage takes the heading for its title, and the grid's printing learns to draw titles and bands. Tests should check three things: the duplicate and blank lines are dropped, the order keeps the view's lines first, and the bands pass through untouched.